The sources have drifted from the project's automatic formatter. In the kKinds table, the columns are padded wider than the formatter now produces. Other files have the same kind of drift. Bring them back in line so the formatter check passes and later diffs show only real changes.

The kKinds map pairs kind names such as "letter", "modifier" and "accented" with Scheme::Kind values, two entries per line. The second column is padded out past where the formatter aligns it. The mapping itself is fine; only the whitespace is off. The likely cause is a formatter version or setting that aligns these columns differently from what was used when the table was written. The same drift shows in a few other places: a RunProcess call wrapped at a different point, and the trailing comments in the accented-line test cases. I'll rerun the formatter over the project rather than hand-edit each spot, so the output matches exactly what the check expects.

This change touches whitespace only. Every name-to-kind pair in kKinds stays the same, and so do the test cases and their expected renderings. No new test is needed. The existing Scheme tests and the measurement run should behave as before. A clean formatter pass confirms the job is done.